Saving a list file writes into the store's list folder without checking what the store root or that folder really is. If either is a symbolic link, the list lands somewhere else. Saving a list should refuse a linked store root or list folder and report it, as the store's writers already do.

SaveListFile gets the folder from EnsureListFolder, joins the file name to it and writes. It never takes the store's write lock, and I don't want it to. A saved list is only ever created and never replaced. The current list is this desktop's own working file, replaced atomically. Neither takes a serial or touches a record, and the clean-up rule for LIST temporaries is based on age for that reason. So the lock-taking path, LockForWriting with CheckWritableRoot, is the wrong fit here. What it still lacks is the refusal of a root that is a link. I'll add that check locally, and a comment saying why no lock is taken.

For both StoreRoot() and the list folder I'll lstat the path and require a real directory. A failed lstat counts as a refusal too. On refusal I show Msg::StoreFolderIsLink with the path passed through FromNativePath, then return kListFileOpenFailed, the same thing an empty folder returns. Tests should cover a linked store root and a linked list folder, and check that neither writes a file.